When a reference-payment statement file is split again after some of its batches were already delivered, the split ignores the list of batches to pass over and writes them into the company files a second time. The list should be honoured. Batches delivered before must go nowhere, both in the plain split and in the archiving split under the journal. A split that is killed and later finished from its journal must pass over the same batches and end exactly as an uninterrupted split would. This matters because duplicated payments in a company file get booked twice.

The reference format's splitter takes the list of batches to pass over, but `ViitePaloittelija::jaa` leaves the parameter unnamed and calls `viite::jaa` without it. The `Osittaja` that writes segments reads every batch between its start and `raja` and hands each one to `lisaa`. That happens both in its main loop and when it replays the unfinished segment named by `kesken`. Nothing in that path knows about the list, so a re-run after a partial delivery repeats what was already sent.

I want the decision made per batch inside `Osittaja`. It gets a reference to the `Ohitettavat` and skips any batch whose start offset `ohita_.sisaltaa`. I could trim the input or split it into pieces around the skipped ranges before the split, but that would cut the journal's segments at the gaps. It would also make recovery depend on reproducing the same pieces. If skipping is a filter on the batch stream, a segment simply spans the passed-over batches between its own. Recovery can then replay the same byte range and get the same result, as long as it uses the same list. The list therefore has to travel in the journal header as `ohitettavat`, and the finishing pass filters its replay of `kesken` the same way. I also track the segment's starting offset (`jaksonAlku_`) explicitly, both at the start and after finishing the unfinished segment, since the start no longer coincides with the first batch written.

Matching is on a batch's start only. A range that begins inside a batch does not pass over that batch, only those that begin in the range. If every batch for a company is passed over and that company has no file yet, no file is created for it. These edge cases need to be pinned down by the test.

Besides the splitter, the journal header has to carry the list. Any caller that builds a `KirjanOtsikko` has to fill it in, and the finishing code (`viimeisteleKeskeneraiset`) has to read it back. Those places still need a look to confirm the list round-trips.

The test first splits a base file, then writes a second file of seven batches. A small `eranAlut` helper finds the batch starts, assuming 92-byte CR LF records and a '0' record type. The test passes over the first batch and a range that starts one byte into the second batch and runs to the sixth. So companies 1, 2, 1 and 4 are skipped, and the two batches of company 3 and the one of company 5 are delivered. The two company-3 batches fall in one segment around the skipped ones. The expected outcome is the base split's files plus those three batches appended.

The test also needs a helper that mirrors a run's archiving split with a chosen list. It builds the header, reserves the archive name, moves the statement into TUODUT and calls `Kirjuri::jaa`. It returns false when a call fails, leaving the journal behind as a kill would. The test kills the run at every call, i, and tries several power-cut models of the disk. When all segments are kept and i % 8 == 5, it also kills the finishing pass itself at every call. After each state it runs `viimeisteleKeskeneraiset`, and if the statement file never moved it runs the split again with the same list. It then checks that no `.kesken` file remains in TUODUT, that no errors were reported, and that the company files equal the expected ones. Finally it asserts that more than 20 calls were exercised.